The two calls that mark a stored check result or machine fault as acknowledged by the cloud give their caller no feedback. If the database cannot be opened, no row matches the given time, or the update itself fails, the caller cannot tell; it goes on as if the mark had been written. The cloud link needs to know whether a confirmation actually landed, so it can react, for example by logging it or trying again. Each call should report whether a row was found and marked.

Right now `updateState` and `updateErrState` open a `SqliteSession`, turn the cloud time into a date-time string, and hand off to `markIfFound`. That helper prepares and runs the select, and if the exec fails or `next()` finds no row it returns early. Otherwise it finishes the select, prepares the update and runs it, discarding the update's `exec()` result. Both public functions return void, so the caller cannot tell any of these outcomes apart: session not open, no matching row, update failed, or row marked. The cloud code probably calls these when the server confirms an upload, and it needs that difference.

The smallest fix is to have `markIfFound` return bool: false on the early return, and the update's `exec()` result on the normal path. Then both public methods return that value, and return false when the session is not open. Both methods go through the one helper, so changing it once covers both. The header declarations change from void to bool, with a short comment. I am not switching to `numRowsAffected`. The select already proves a row exists, so a successful update means that row was marked. This does not prove the flag value actually changed, but it matches what "found and updated" means.

Existing callers that ignore the result still compile. A test should check three things. First, marking a stored check time returns true and sets patientupdate to 2. Second, an unknown time returns false and leaves rows untouched. Third, the same pair of cases holds for MachineErr and errupdate.